On the key binding screen, when a player presses a key or controller button that can't be taken, the capture is refused silently. Nothing says why. That is confusing when the key is already bound to another action, whether that action is the player's own or the other player's. The screen should say which player and which action already hold the key or button, for example that Space is already used by P2 Attack. When no action holds it, for instance Escape, Back/Start or an out-of-range code, the screen should still give a reason.

Today keyRefused and buttonRefused return a bare bool. Both reject out-of-range codes and out-of-range rows. keyRefused also rejects Escape, and buttonRefused also rejects cancelCaptureButton and startButton. Each then asks boundElsewhere whether the code sits on another row of the capturing player's table, and keyRefused also checks every row of the other player's keyboard table. boundElsewhere throws away which row matched. So the screen can only know "refused", never "held by P2 row 3". I need that row to be returned, and I need to know which player's table it came from.

I'll turn boundElsewhere into rowHolding, which returns the matching row or -1. Then new functions keyRefusal and buttonRefusal return a CaptureRefusal carrying refused, holder and holderRow. The tables don't know which player they belong to, so the caller passes selfIndex, and the other player is 1 - selfIndex. I check the player's own table first, so a clash within the same player wins over one with the other player. Hard refusals report holder -1, so the screen falls back to its generic wording. I keep keyRefused and buttonRefused as thin wrappers that pass index 0 and read refused. Their existing callers and tests keep the same answers, and I don't duplicate the refusal rules. Buttons still check only the player's own table. The key binding screen has to change to call the new functions with the pad or column index and build its message from holder and holderRow, indexing into its label arrays.

Tests should pin these cases. A key bound on another row of the player's own table reports holder equal to selfIndex and that row. A key bound on the other player's table reports 1 - selfIndex. Pressing the key a row already has is not refused and reports holder -1. Escape, Start/Back and invalid rows are refused with holder -1 and holderRow -1. The old bool functions should agree with refused.